Deeply nested includes still cost a full read buffer for every suspended file, so memory grows with nesting depth. Worse, when a suspended file is reopened, nothing checks that its name still leads to the same file: if it was replaced or cut short while an included file was read, reading carries on from the old offset in whatever is there now. Resuming should detect this and report it, and nesting should cost one buffer at a time.

Right now `suspend()` closes the handle of a seekable file but keeps its buffer, and `resume()` reopens `path_` and seeks to `bufferOffset_ + size_` so it can read on behind what is already buffered. Because every level keeps its buffer, the "one open handle" promise doesn't hold for memory. Also, `resume()` trusts the name: if the file was swapped out for another, or truncated, it silently reads foreign bytes, and the only failure it knows is fopen or fseek failing, which it turns into a quiet end of file. Seekability is also decided separately, by asking the filesystem about the path instead of the handle that was actually opened.

I'll take a file identity from the opened handle when opening, keep it in the object, and derive `seekable_` from it being regular. `suspend()` folds the read position into `bufferOffset_`, drops the unread rest and frees the buffer, so resuming rereads from the first unread byte. `resume()` reopens, compares identities (or, when no identity is known, at least requires a regular file), requires the size to reach `bufferOffset_`, and only then seeks and restores the buffer. Otherwise it closes the handle, marks the file ended and returns false, so `SourceStack::pop()` must return that result and its callers need a look to report an error. Exposing the identity and path lets the compiler refuse to read a file it is writing. Tests should cover a file replaced or truncated during an include, and deep nesting still reading correctly.